Saving settings over an existing main file fills in keys the file lacks, such as a file cut short or one written by an older version, with default values nobody picked. Saving should write only what the user changed and leave the file's existing contents and gaps alone.

In WriteMainFile, when merging against a loaded baseline, an entry is skipped only if the file already has the key and the baseline's recorded value for EntryName(section, key) equals the value about to be written. If the file lacks the key, the HasKey check fails and the entry is always written. Since the baseline probably records a value even for keys the file was missing, an untouched default ends up written as if someone chose it. The fix is to drop the HasKey condition: with merge set, an entry whose value matches the baseline is skipped whether or not the file holds it.

Entries the baseline lacks, or whose value differs, still fall through to WriteString. The non-merge path, with no baseline or one not loaded, still writes everything. A test should take a file missing a key, load the baseline, save without changes, and check the key stays absent. It should also check that changing that setting does write it.